Half-even rounding is implemented separately in the kanvo core, in the coastglobe app and in mapplot. mapplot's version also depends on the current floating-point rounding mode. All callers, including the direct-GDI globe benchmark, should share one mode-independent rounding so the same inputs land on the same pixels everywhere.

The direct-GDI globe in the benchmark seeds ExtFloodFill at coastglobe::RoundHalfEven(maxX / 2.0) and the matching Y value. That is the app's own int32 copy of the rounding, and it disappears once every caller moves to the single kanvo::core routine. So this caller has to move too, or it stops compiling. ExtFloodFill takes int coordinates. The shared function probably returns a type other than int, since ComputeArc now casts its result to long and mapplot stores it in a double. An explicit static_cast<int> keeps the conversion visible.

The tie case matters here. maxX / 2.0 is exactly a half whenever maxX is odd, which is true for the 799 × 599 surface the tests use. Half-even rounds 399.5 to 400 and 299.5 to 300. The bench seed has to agree with FillCentre in the coastglobe app, or the two fills start from different pixels. A test should pin ties such as 0.5, 1.5, 2.5 and −0.5 under a non-default rounding mode, and check that the bench seed equals FillCentre for odd and even sizes.